Text read from command files, help files and data titles can carry raw escape and other control characters that reach the terminal and clear the screen, change colours or retitle the window. File text should show such characters harmlessly as question marks, while deliberate screen-clearing keeps working.

Today gxcls sends its erase sequences (the Tektronix ESC FF, the ESC 1 / ESC FF / ESC 2 form, the ANSI clear and home, and a bare form feed) through g.io.write, the same path that ordinary text uses. If write starts replacing control characters so that file content cannot drive the terminal, these erases would come out as "?[2J" and stop working. readin already cleans the title by hand, turning bytes below 32 and 127 into '?' and tabs into spaces. That cleaning is moving into a shared gx::gxprintable so the same rule can cover other text paths, probably including echoed command-file lines and help text.

So gxcls must use a separate channel that passes bytes through unchanged. Each case switches to g.io.control. Sanitising only at some callers and leaving write raw would miss paths. The control method on the io object, and where write is made to filter, still need a check. The test should feed an escape sequence and a BEL through a .tcm file and an ESC plus a tab through tavo.hlp. It should then assert that the output has no ESC or BEL, that "?[2J" appears, and that the tab shows as a space.